Nothing checks that the editor's children end up in the right z-order. The control table gives each control a layer, and the layout later moves a few children to the back or the front. If someone reorders table rows, an overlay or link can quietly end up painted under a control from a later layer, and nothing catches it. I want a test that fails when stacking drifts from the declared layers.

The test access struct can already list rows and bindings, but it cannot pair each added component with the Stack layer the table assigns it. The table's row sets each carry a layer in their own way. Knobs and their labels belong to Stack::knobs. Sections give a bypass on sectionBypass and an optional link on sectionLinks, and the link is null for some rows. Buttons, toggles, readouts and parts carry row.stack. Readouts and parts reach their component through an accessor, not a member pointer. I'll walk all of these and return (component, layer) pairs. That mirrors the table itself, so new rows are covered automatically, with no separate list to keep in sync.

The complication is children the layout restacks after adding: titleLabel, subLpfButton, modelSelector, meterHitZone, dryWetOverlay and ceilingOverlay. I'll expose them as a separate list with the title first. The test can then skip them in the monotonic layer check, since the layout moves them after adding. It should check them on their own terms: the title sits at index 0, and the rest sit above row2Button. The test should also skip controls whose child index is negative. While I'm nearby, styleReadout never uses its editor argument, so I'll drop that parameter along with the ignoreUnused call.